Our TMX reader only accepts maps saved in one narrow shape: one embedded tileset starting at id 1, exactly one layer, CSV layer format, and no infinite maps. A map saved with Tiled's usual settings is refused. That includes base64 or compressed data, an external .tsx tileset, several layers or groups, hidden layers, and infinite maps. Users then have to change map settings by hand before building a level. The tool should read such maps as Tiled shows them. Anything it truly cannot represent should get a clear error with a line number. Oversized or abusive input should be refused rather than read.

Today ReadTmxText parses the XML and checks the map in place. It rejects a non-orthogonal orientation and infinite maps. It counts tileset children and insists on exactly one, embedded, with firstgid 1, 16 x 16 tiles and 19 columns if columns is given. It also wants exactly one layer whose data is uncompressed CSV. That CSV goes straight to ReadCsvMap with tiled ids on, and the declared layer size is compared against the resulting grid afterwards. ReadTmxMap also overwrites whatever message ReadWholeFile produced with "cannot read the file", which loses the real reason.

Every one of those checks mirrors how a map was stored, not what it contains. So the fix is to split reading from interpreting. I'll parse the document into a neutral TiledMap model holding orientation, infinite flag, sizes, tilesets and layers with chunks of gids. Then I'll hand it to FlattenTiledMap, which can decide what is acceptable for a level. The other route would be to keep extending the inline checks, adding a base64 branch here and a group loop there. That would leave validation scattered across storage formats, and the .tsx and chunk cases would duplicate it again. A small TmxReader class keeps the file name, the output model and the error together, so each step can just return Fail.

Tilesets with a source attribute are read from BesidePath(file, source), so relative paths resolve next to the map. Embedded ones go through TilesetFromXml. Layers are walked recursively through groups, and visibility is inherited, so a layer inside a hidden group counts as hidden. A hidden layer is still recorded but needs no data, and its cells are not read. Nonzero offsetx or offsety on a layer or group is refused, because the grid cannot express a shift. Group nesting beyond kMaxGroupDepth (64) fails instead of recursing without bound. For a fixed-size map the layer's data becomes one chunk of the layer's width and height. For an infinite map each chunk element carries its own x, y and size. The encoding and compression still come from the parent data element.

For cell reading, ReserveTiledCells checks the declared size before anything is allocated. Encoded text goes to DecodeLayerData with the expected count. The XML tile form has to handle a tile with no gid attribute, which means empty and becomes 0. A gid that is present but not an unsigned number is an error. I stop as soon as the tile count would exceed the declared cell count rather than growing without limit. A short count is also reported, with both numbers in the message. Before parsing, CheckXmlInput screens the text. ReadWholeFile now takes kMaxMapBytes, and its own error message is kept.

Elsewhere, ReadCsvMap's signature changes to a CsvForm and reorders firstLine, and this file no longer calls it, so its include of CsvMapReader.h goes away. FlattenTiledMap probably owns the orientation, tileset and id checks that used to live here, and I need to confirm it reports them with the element line numbers stored in the model. I also need to make sure the includes of InputFile.h, PathNames.h and XmlInputCheck.h cover everything now used.

Tests should pin down that the same map as CSV, as TMX, and after a UTF-8 byte order mark builds identical level bytes. Base64 and compressed layers, an external tileset beside the map, and hidden or grouped layers should all read correctly. Infinite chunks should be placed right. Layer offsets, too-deep groups, extra or missing tile elements and a bad gid should each fail with the expected line. A failed build must leave the output untouched.